The file dialogs for picking media and subtitles label their type filters in fixed English, "Audio and video files (…)" and "Subtitles (…)", even when the rest of the app is shown in German. These labels should follow the user's language so the dialogs don't fall back to English.

Today `mediaFilter()` and `chooseSubtitleFile` build their filter labels with `QStringLiteral`. Those strings never pass through the translation system, so a German user sees English text in the file dialog's type dropdown. The rest of the app is moving to translated text. In `QObject` classes such as `PracticeCommands` that means `tr()`. In plain functions and helpers it means `QCoreApplication::translate` with a named context. This file holds free functions with no `QObject`, so `tr()` is not available here. I'll use `QCoreApplication::translate("FileDialogChooser", …)`, which needs the `QCoreApplication` include.

The `%1` placeholder stays inside the translatable text. That lets a translator move the pattern list, and `.arg` still fills in the joined glob patterns afterward. The patterns are file globs, not words, so they stay untranslated. The lupdate step and the German catalogue probably need these two new source strings under the `FileDialogChooser` context. A test could check the German filter text under `de_DE`, the same way the German-window test checks the menus.